When "Processar", "Atualizar" or "Comparar" finishes, the only thing it reports is how many source records were walked, how many failed, and whether the run was stopped or was a dry run. Nobody can tell how many records were appended, updated, left unchanged or found no match. Nobody can tell which records failed or why. For "Comparar", nobody can tell which destination records no source record reached, or how long the run took. The CLI and the end-of-run summaries need these figures and lists so users can check what a run actually did.

Right now RecordRun::run builds a local RecordRunResult and fills in total, walked, failed, stopped and trial. The operations supply perRecord, which returns nothing, so the run never learns what happened to a record. When perRecord throws, failed goes up and both tables are cancelled, and the error text is not kept for the result. Transfer::processRecord is void, and in Copiar it quietly returns when nothing matches. Comparar's perRecord just returns on a miss. None of these facts can get out of the operation.

I want the run to own the counting and have the operation report back. I'll add an outcome that perRecord sets through a tell() call on the run. It is reset to Unchanged before every record, so an operation that reports nothing still counts as unchanged. I'm not changing perRecord's signature, because the other callers keep working as they are. For failures, the run records the record number before calling perRecord. It asks an optional recordKey callback for the key inside its own try, so a key that fails to read can't hide the real error. A missing callback or a failing key leaves the key empty.

Keyed operations also need to say which records went unmatched. So the run's result becomes a member that operations can reach through result(), instead of a local. "Comparar" also has to find destination records that nobody reached. That means walking the destination after the source walk while the tables are still open, so I'm adding an afterWalk hook. It runs only when the walk wasn't skipped and no write failure ended the run. unreached stays at -1 everywhere except "Comparar", which sets it to 0 and then counts up. The elapsed time is measured over the whole run.

On the operations side, Transfer::processRecord will return an outcome. An update that leaves every mapped field at its old value should count as Unchanged, not Updated. Comparar counts Updated only when one of the pairs actually copied a value. Tests should check that the counts add up to read minus failed. They should check that a failing record shows up in failures with its number and error text, and that a throwing recordKey leaves the key empty. They should check that Copiar's misses count as notMatched, and that a mapping rewritten with the same value counts as unchanged. For Comparar, they should check that unreached and the destination entries in unmatched appear after the source entries. A skipped walk should leave unreached at -1.